Building indexed names such as "Item12" is slow when a reader walks long stored lists, because it makes one name per item. Each name should come out as the same text (the base followed by the decimal index) but much more cheaply.

Right now MakeIndexedName copies the base into a CCharString, then converts the index with CoreUtilities::IntToString into a second CCharString and appends it. The comment I plan to write says that conversion goes through a string stream. That costs a lot once per item, and readers of long stored lists call it for every item. I'll write the digits with std::to_chars into a small stack buffer and append them with AppendBuffer, which saves the second string and the stream. The output has to stay the plain decimal text IntToString gives. I probably should confirm that its `true` flag adds no grouping or padding.

Sixteen chars hold any int, minus sign included, so to_chars should never fail. I'll still append only when the error is std::errc(), and a null base still gives an empty prefix. A test should pin down zero, large values and negative indices, plus a null base. Hot callers such as CMemDataObject::DeSerialize can skip this function altogether and reuse their own name buffers.